The metrics endpoint answers every request whatever its Host header says, so a request made under a name that is not this machine's still gets the metrics. It should answer only to its own IP addresses, "localhost" and this machine's host name, refuse other names with 421 Misdirected Request, and let operators list extra names under [metrics] host_names (or MORVANE_METRICS_HOST_NAMES). Separately, a client asking to upgrade the connection (WebSocket) makes Qt's HTTP server log a warning for every attempt and can get two replies. One clear refusal per request and a log note at most once a minute is wanted instead.

Today MetricsEndpoint::handleRequest builds a responder and goes straight to the method check: GET and HEAD are served, anything else is refused, and the Host header is never read. missingHandler always writes a 404 "Not found" reply. The endpoint thread is created by EndpointHandle from just a MetricsSource, and httpMetricsEndpoint() takes no arguments, so there is no path for configuration to reach the endpoint.

For the Host check I want a small free function, hostIsServed(header, names), that tests can call directly as well as through a live socket. It lowercases and trims the header. An empty header passes, because a request without Host still has to be served. A bracketed form has to close with ']', hold a valid QHostAddress, and be followed by nothing or by ':'; "[::1" fails. Otherwise I cut at the last colon to drop the port and drop one trailing dot, and if nothing is left (":9187") I refuse. Any IP literal passes, and so does "localhost". Then comes QSysInfo::machineHostName(), alone or joined with QHostInfo::localDomainName(), and finally the configured names, normalized the same way. Matching is exact, never by suffix, so "x.scrape.example" does not match "scrape.example", and the machine name placed under another domain does not match either. A miss gets 421 with a text pointing at [metrics] host_names.

I would rather compare against the names the machine actually has than resolve the Host value through DNS. A lookup would be slow, would block the endpoint thread, and could give a different answer later. Operators who scrape under a CNAME or a load-balancer name list it once in settings. The settings key splits on blanks or ';' into Settings::metricsHostNames. runRecordCommand passes that to httpMetricsEndpoint(hostNames), the lambda captures it, and EndpointHandle calls setHostNames before moving the endpoint to its thread. setHostNames and the m_hostNames member go into the header.

For upgrades: after handleRequest returns true, Qt's server still treats an Upgrade request as unhandled, calls missingHandler, and warns each time. So handleRequest answers it first with a 400 saying the metrics are at GET /metrics. missingHandler then returns early when the request carries an Upgrade header, so the client does not also get a 404. To quiet Qt I set the filter rule "qt.httpserver.warning=false" in the constructor. That rule is process-wide and replaces earlier rules, which I accept for this program but should keep in mind. The endpoint counts refusals in m_upgradesRefused and logs them through a QElapsedTimer, m_upgradeNoted, only when it is invalid or older than 60 seconds, then resets the count. The Host check runs before the upgrade check, so a misdirected upgrade gets 421.

Tests should pin down the data table: IPv4 with and without a port, bracketed IPv6, mixed-case "LocalHost", the machine name plain and uppercased with a trailing dot, a configured name in mixed case, and no header all pass. A foreign name, the machine name under another domain, a configured name as a suffix, the unclosed bracket and the bare port all fail. The same rows should go through a real socket with "Connection: close", checking for "HTTP/1.1 200" with the body or "HTTP/1.1 421" without it. A second test sends an upgrade request and checks that exactly one reply comes back before the connection closes.